The tray report says an operator is needed whenever any leftover of interrupted work exists, even though most are cleared by the next call on the tree. Only leftovers that truly need a human should count, so operators are not alerted for work that fixes itself.

Today `needsOperator()` returns true as soon as `leftovers` is non-empty, alongside a cut-off last record, uploads with a problem, and received items that are neither delivered nor deferred. The printer keeps its own `itemsNeedingOperator` count, which also adds every leftover, and its summary line treats leftovers as operator work. The cause is that `Leftover` carries only path, kind and advice, with nothing saying whether a later call removes it. I am adding a boolean that defaults to false, so existing three-string initialisers keep compiling and keep meaning "the next call handles it". The orphaned extracted member, whose archive is gone, sets it to true.

I am moving the count into the report as `operatorItems()` and deriving `needsOperator()` from it, so the predicate and the printed number cannot drift apart. The printer then drops its own helper. It marks flagged leftovers with "**", gives a separate message when leftovers exist but nothing needs an operator, and adds an "operator" field to the JSON output. Every other place that records a leftover still needs a look to decide its flag. Tests should cover several cases. A tray with only self-clearing leftovers should report zero operator items and `needsOperator()` false. An orphaned member should count as one. A cut-off record should add exactly one. The JSON field should follow the flag.